Moving a stored message to a new time can leave two copies of it on disk. The current move writes a new file under the new name and only then removes the old one, so a process killed between those steps keeps both. A re-send of an outgoing message then finds a duplicate local copy. The move should never leave a second copy at any point. It should fail cleanly, leaving the file where it was, when it cannot proceed. Tests need a way to capture the store's state in the middle of a move.

Today Move reads the record under the write lock. It calls writeFile to create the new file with the new time packed in, then unlinks the old path. If writeFile fails, it renames the old path onto the new name instead. A kill after writeFile succeeds but before the unlink leaves two files for the same message ID.

I want to reverse the order. First a single rename moves the file to the new name. A rename is one step, so there is only ever one copy. Then the file is rewritten in place with the new time. If the process dies between the two steps, the file is under the new name with the old time inside. That is recoverable, because the caller can still find it by ID. If the rename fails, I return a PathError built from errno, mark the index write as failed, and leave the file untouched. If the rewrite fails, I only log a warning, since the renamed file still holds the message's old content. Keeping the first order, or adding a temporary file, would still allow a moment with two copies.

The index calls follow the rename: Wrote with success, and Removed for the old name when it differs. I also add a hook, set only by tests, that runs between the rename and the rewrite. A test can snapshot the tree there. It is held in a NoDestructor and exposed through SetMoveHookForTesting, and the header comment on Move and the declaration need updating too. The caller in the re-send path then has to tolerate an entry that still names the old time. The test should restore each snapshot, restart, and confirm that exactly one local copy remains and that a re-send posts it.